The event decoding tests only check that a malformed payload fails. They cannot tell a missing field from a nil value where nil is not allowed, from a name that belongs to another message family, or from a payload that simply ends too early. A decoder that rejects input for the wrong reason still passes. I want every failing reading rule to state why it should fail, and the prefix test to confirm each cut-off payload fails because it is incomplete. The same should apply across the request, response and record serializer tests, so every wire rule is pinned down exactly.

Right now this file's `decoded` helper calls `Codec::msgPack().decodeEvent`, catches `DecodingException` and turns it into `std::nullopt`. Every rejected case in `PeerReadingRules` therefore collapses to "none". `EveryPrefixOfAnExampleFails` just uses `EXPECT_THROW` on the exception type. A hello with no version, a hello whose token is nil, an "opened" payload read as an event, and "permission" (a request name) read as an event all look the same to the test. If the decoder started rejecting the nil token for the wrong reason, or accepted it by accident and then failed somewhere else, nothing would show it.

The request, response and record serializer tests each carry a copy of the same try/catch helper. So I want one shared support header, `tests/support/Decoded.h`. It will hold a `Decoded<T>` outcome that is either a value or a `Reason`, plus a generic `mic::test::decoded(fn, wire)` that runs any decoding callable over the bytes of a hex string. `Decoded<T>` needs equality and readable printing so `EXPECT_EQ` still works and failures stay legible. It should also convert implicitly from both `T` and `Reason`, so the case tables keep their current shape with `Reason::MISSING_FIELD` in place of `std::nullopt`. The reason has to come from the failure itself, probably a kind carried on the decoding exception. I still need to check what it exposes. Matching on message text would be the obvious shortcut, but it breaks whenever wording changes, so I'd rather classify structurally. The helper takes a callable rather than a `Codec`, so I'll pass the free `mic::protocol::decodeEvent` (and `decodeRequest`/`decodeResponse`). I need to confirm those exist with a span signature. The record tests can pass a lambda that builds a `MsgPackReader`.

For this file the expected reasons are these. A hello without "version" is `MISSING_FIELD`. A nil token is `WRONG_FORM`. "opened" and "permission" are `UNKNOWN_NAME`, since they belong to other families. The golden round-trip then compares against `Decoded<Event>(g.event)` instead of the bare event. The response file gains `TRUNCATED` for the empty payload, and the request and record files follow the same pattern.

The prefix test needs care. A strict prefix can stop inside a map, and the request tests show maps may end early at the payload's end. So a naive check could see `MISSING_FIELD` where the real cause is that the input was cut short. I'll put that judgment in one shared `expectCutShort(fn, prefix)` so all four files agree on what an incomplete payload must report. Without it, each file would grow its own loose `EXPECT_THROW`.

The tests should pin down the exact reason for every rejected case and the exact value for every accepted one, including the ones that skip unknown keys and the "devices" case with a trailing byte. Every proper prefix of each golden example must be reported as cut short, not merely as some failure.